The Vardeko desktop app's no-display check and its one-line error live only in its own entry point. The app also starts with the default Qt look rather than a consistent Vardeko appearance. Both should be shared desktop startup behaviour, so every graphical entry point fails the same clear way without a display and looks the same once running.

Right now main carries its own anonymous-namespace displayAvailable(). It returns true if QT_QPA_PLATFORM is set, and otherwise requires DISPLAY or WAYLAND_DISPLAY. When the check fails, main writes a one-line message to stderr with fputs and returns EXIT_FAILURE. Once QApplication exists and the single-instance claim keeps the Normal instance, the window is built with no styling step. I want the display check and the look setup in a shared platform/desktop module so other GUI entry points can use them. The alternative is to copy this helper into each main, which would let the checks and messages drift apart.

The new Desktop::displayAvailable() has to print the same message itself. main will only return EXIT_FAILURE, so the cstdio include is no longer needed there. Desktop::applyLook() goes after the single-instance handover. A process that just hands over to a running instance then skips the styling, and the look is applied after QApplication is built and the translation is installed. The new module needs adding to the build. Tests should cover three cases: with QT_QPA_PLATFORM set, the check passes; with none of the three variables set, it fails; with only WAYLAND_DISPLAY set, it passes.